In the Ideal Weight calculator, the results row reading "Your normal weight is between: … to … <unit>" does not sit where the form was designed. The minimum, "to", the maximum and the unit are nudged left of their designed places. With a three-digit pound weight such as "118.5 lbs.", the texts can still crowd into one another. The "Normal" caption under the narrow normal bar can also spill out of its box. The row should stand at its designed lefts, every text should end before the next one starts, and the form should pass the readability check.

Right now buildScale places lblNormalWeightMin at 7560 twips, Label5 ("to") at 8310, lblNormalWeightMax at 8490 and lblCurrentWeightUnit at 9240. A comment explains they were moved a little left of their designed places and widened to hold "72.8 kgm.". The designed lefts are 7890, 8520, 8760 and 9330. At those lefts the gaps are too tight for a weight with its unit in the application's normal face. That is why the labels were moved instead. Moving them only shifts the crowding around. It also breaks the form's fidelity, and a pound weight over 100 still overflows.

I would rather keep the designed geometry and make the text fit it. I'll move the four labels back to their design lefts and give them widths that match, 675 for the minimum and 585 for the maximum. Then I'll set the row in a narrow cut, "Liberation Sans Narrow" at 7.5 points through AppFont::named, so each string takes less room. fitToText still runs afterwards on the three value labels. lblNormal has a similar problem: it sits under the narrow normal bar and needs a smaller face, AppFont::sized(6), before fitToText so the "Normal" text fits its box. Widening the boxes is the other option, but it would push them into each other again, so I'm not taking it. The narrow face needs to be available to the app, and that still needs a look.

The edge cases are metric versus pounds and the number of digits. The test should be data-driven. One row uses kilograms (1.75, 70). The other uses pounds with a tall, heavy body (6.5, 250) so the result has three digits.

The test should pin each label's design left in twips, compare its pixel x to the twips divided by 15 and rounded, and check that each text's advance ends at or before the next label's x. For lblNormal it should confirm the font is smaller than the form's and that its text fits its width. It should also run Readability::check on the whole form and report any findings. That needs QLabel and Readability.h included in the test.